The C++ sources are laid out inconsistently. Trailing comments are aligned with two spaces in some places and one in others, long declarations wrap at different widths, and short accessors and case labels are sometimes on one line and sometimes spread out. We want the whole tree, starting with the module screens header, to follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

The ModuleScreens header is hand-formatted. The trailing comments on the Screen enum and on the route fields argument and panType are padded with extra spaces before the `//`. The createCategoryList declaration wraps after its second parameter. Other files drift in their own ways: one-line accessor bodies in the app delegate, a single-line Row struct in the test, and a switch whose cases each take more than one line. Nothing here is a bug. The cost is that every hand edit reflows neighbouring lines differently.

I want to apply one formatter configuration to the whole project rather than fix these spots by hand. That is why this header only changes whitespace: comments now sit one space after the longest member, and the createCategoryList declaration packs its parameters up to the wider column limit, leaving only `int start` on the continuation line. No names, signatures, enum values or defaults change, so this header needs no behaviour test. Builds and the existing route tests should pass unchanged. Reviewers should check that the reformatted designated-initializer lambdas in the other files still keep their member order.